Nothing today checks that a style exported as an xfwm4 theme and then imported back still looks the way it did. The import tests only take themes that are already xfwm4 themes. A regression in either direction, such as a cropped corner, a shifted edge or a lost colour, could go unnoticed. I want an automated check that round-trips the bundled sample styles (Luna, Silver, Licorice) and a style with unusual part sizes. It should confirm that the rendered preview of the re-imported style matches the original wherever the window body is drawn.

The import test suite exercises `ThemeImport::importTheme` against hand-made folders, hostile inputs and every theme installed on the machine. It never starts from one of our own styles, so the exporter and the importer are only tested in isolation. A round trip is the property users actually depend on: a style exported for xfwm4 and imported again should show what it showed. I want that pinned for the three sample styles under the tests' `styles` directory, plus one deliberately awkward case.

Comparing the files after the round trip would be wrong. The import rescales parts to the form's sizes, so bytes and even image dimensions can legitimately differ. What should survive is the picture, so I render both style directories with `renderPanel` using the normal minimize look and compare pixels. The two pictures must first have the same size, and neither load pass may have stopped.

There is one real loss to allow for. Outside the window body the original's own corner compositing decides what appears, and an xfwm4 theme cannot carry that. So I build a `PreviewPanel` at `kSizeInWindow` and find the `InactiveWindow` and `ActiveWindow` children. For each, I take a 12 by 29 rectangle at the top-left and one at the top-right. A pixel inside those corner rectangles counts only where `frame_mask_left.bmp` or `frame_mask_right.bmp` is black at that offset. Pixels past the mask's bounds, or where the mask is not black, are skipped. Everything else must match exactly.

The second allowance comes from the colour key. White in the left corners is taken by the key, and the import moves other pixels of that colour one step to 255,255,254. I don't want to hide that silently. I count such pixels separately, and if any exist I require the import result to carry the line saying other pixels of that colour moved one step. Any other differing pixel fails the test.

For the odd-sizes row I copy Luna and enlarge its parts with a scaled save. The active and inactive left and right caption corners each grow by 3 by 2, the left frame by 2 in width, and the bottom frame by 3 in height. That pushes corners past 12 by 29, edges past 5 and the bottom past 8, which is where rescaling on export or import is most likely to go wrong. I only grow the left frame, not the right, so asymmetric input is covered too. The copy goes into a separate `Original` folder so the sample data is never touched. The export's files are written under `Exported/xfwm4`, and the import runs on `Exported` into `styleDir()`.

Because `PreviewPanel` and the renderer are widgets, the test needs a full application, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. That means the other tests in this suite now run under a GUI application too, which they should tolerate. The test also needs the headers for `PanelRender`, `PreviewPanel` and `ThemeExport`. The test target's build probably has to link the preview code and Qt Widgets, and that still needs a look. If the sample styles can't be found beside the tests, the test should fail with a clear message rather than pass vacuously.